A registry value can have a backslash in its own name, such as "a\b" under a Run key. Its display path looks exactly like value "b" of a sub-key "a", so quarantine and restore can pick the wrong item. Quarantining such a value has to take that value by its own name and leave a real sub-key "a" and its value "b" alone. Restoring it has to put the value back under the original key, not create a sub-key. This matters because a wrong guess deletes or recreates entries the user never chose.

The Windows quarantine job is handed a registry value as a display path plus a value name. CQuarantineThread::AddItem accepts kQuarantineRegistryValue with the full path and the value name as separate arguments. Restore, though, works only from the stored quarantine file, through AddQuarantineFile. If anything splits the display path at its last backslash, "…\Run\a\b" turns into key "…\Run\a" and value "b". That is the wrong target whenever the name itself holds a backslash. The removal path has the same trap, and its test already holds a value named "a\b" next to a sub-key "a" that holds "b".

I want a Windows-level test that builds exactly that collision in the real HKCU test key. It should quarantine the value by its kept name and check five things: the job's result is empty, no message box is shown, the "a\b" value is gone, the sub-key's value "b" still has its data, and exactly one .dat file lands in the vault. Before restoring, I delete the sub-key "a" with SHDeleteKeyA. Then if "a" comes back, only the restore could have made it. After restore, the test should see "a\b" again under the Run key with type REG_SZ and its exact bytes, including the trailing NUL. It should also see that the key "a" does not exist and that the vault is empty.

Checking only that the value comes back would miss a restore that writes into a recreated sub-key, which is why the sub-key is deleted first. The memory-backed tests already cover the name at the engine level. This test pins down the same promise against the real registry, so the quarantine file has to carry the value name apart from the display path. If the current job splits the path, the job and the file format probably need a look as well.